Indexing with a computed index such as `a[i + 1]` takes the slower holding path whenever the object has storage, even though evaluating plain integer arithmetic on names and literals cannot run script code. Such indices should take the fast integer path too. Integer evaluation should free only temporary results it owns, never an integer still held by a name's binding or by anything else.

Today `op_index` picks the direct `evaluate_integer` route only when the index operand `is_inert` or the object has no storage. Everything else goes through `evaluate_index_holding`, which is needed when evaluating the index could run code that changes or frees the object. Arithmetic like `i + 1` or `(i + 1) * 2` cannot do that, so I want a predicate that accepts inert operands plus two-operand operations whose opcode passes `integer_opcode` and whose operands qualify in turn. I cap the recursion with a depth of 2, so at most two nested levels of operations are accepted and deeper trees fall back to the holding path. That keeps the check cheap and bounded instead of walking arbitrary trees.

Widening the fast path makes its disposal matter more. `evaluate_integer` calls `dispose(value)` on whatever `evaluate` returns, which is probably wrong when the operand is a name, because that value belongs to the binding. I skip disposal for `KIND_NAME` and otherwise free the integer only when `count_in` of its header is zero, meaning nothing owns it. `operation_integer` elsewhere needs the same treatment. Tests should check that `a[i + 1]` and nested arithmetic indices return the right element, that `i` keeps its value after being used as an index, and that temporary integers are still freed.